Several test sources have lines longer than the project's column limit, and the Wine skip macro's continuation backslashes and wrapping do not match what the formatter produces. A formatting check would flag these files. They should be brought into the formatter's style with no change in behaviour.

The TARVOLAQB_REQUIRE_WINE macro declares an optional WineCom from WineCom::Find() and skips the test with GTEST_SKIP() and a message when it comes back empty. Its lines run past the width the rest of the code keeps to. The trailing backslashes sit at a wider column than the formatter aligns them to, and the long skip message hangs off the same line as the if. None of this is a bug. The cause is that the layout does not match what the formatter produces, so a format check would reject the file.

I am taking the formatter's output as it stands. I am not hand-tuning it or adding a clang-format off region. That output moves GTEST_SKIP onto its own line under the if, with the string continuation aligned beneath it, and realigns the backslashes. It looks odd, but the macro expands the same way. The if still guards only the skip statement, so the wine variable stays in scope for the test body.

Nearby files get the same rewrapping. In the alert-mail test, I probably also hoist the skip message into a named constant so that SKIP_WITHOUT_AIOSMTPD fits on a line, which does not change what it prints. The test for all of this is a clean build plus an unchanged test run, in which skips still report the same reasons.